Picking a default name for a new position slows down sharply as the list grows. The current code tries "Pos 1", "Pos 2" and so on, checking each candidate against the whole list, so with very large lists the cost is roughly quadratic. It should still return the lowest free "Pos N" name, in the translated form, but take time that grows linearly with the number of positions.

Today defaultName() counts n up from 1 and calls find() on each translated "Pos %1" candidate until one is free. find() probably scans positions_, so a list filled with "Pos 1" through "Pos k" costs about k² comparisons. That matters at the larger benchmark sizes. I could keep the loop and use a hash set of names, but I can avoid building one at all. With m positions, at most m numbers are taken, so some n from 1 to m+1 is free. A vector<bool> of size m+2 holds every flag that can matter.

In one pass I split the translated pattern around %1 into a prefix and a suffix. Any name that starts with the prefix and ends with the suffix, with something between them, gives a candidate number. I count that number only if it parses, is at least 1, fits the vector, and reads back the same through QString::number. That way "Pos 01" does not block "Pos 1", just as the old exact-string find() treated them. Numbers beyond m+1 can be ignored. Tests should cover gaps, zero-padded and non-numeric names, a full run 1..m returning m+1, and an empty list returning "Pos 1".